The test helper that sends a phone message and waits for confirmation can crash or corrupt the stack. This happens when the send callback fires after the wait has already timed out. A late answer must be harmless, so that tests stay reliable when replies are slow.

Right now ask() keeps an optional<bool> on its own stack and passes send a lambda that captures it by reference. It then waits up to 10000 ms for the value to be set. If the wait times out, ask() returns nullopt and its frame goes away. The sender may still hold the callback, though, and call it later. That write then lands on a dead stack slot, which is undefined behaviour and can show up as flaky failures in unrelated tests.

My fix is to put the optional in a shared_ptr and capture that pointer by value in the callback. A late answer then writes into memory that is still alive and simply gets ignored. The wait predicate can keep capturing by reference because it runs only inside ask(). I could try to cancel the pending send instead, but the Sender interface probably offers no way to do that, so shared ownership is the least invasive option. A test should trigger the callback after a timeout and check that nothing crashes.